Fragmented MP4 output breaks the recording itself. With an edit list, the sound plays up to a second late. Without one, keyframes land 2.9 s apart instead of every second. Recordings should go back to plain MP4 with correct sync and keyframes, even though a killed encoder then loses the take.

Right now the encoder arguments add a fragmenting movflags set (frag_keyframe, empty_moov, default_base_moof) plus -flush_packets 1 after the per-second forced keyframes. The test helper makeRecording adds the same, so its output looks like our recordings. That option set is what causes the trouble. An edit list in a movie box written before the first sample cannot place the audio start, so players sound it late. Dropping the edit list spreads the keyframes out instead. Since neither form works with these encoder inputs, I'm going back to plain MP4 everywhere. I'm not trying another fragment variant.

In makeRecording I keep the libx264 and aac options and the forced keyframes, and drop only the fragment flags. The header comment stops calling the recording "fragmented", and the argument-string expectations elsewhere lose the flags too. The killed-encoder test has to flip. It should pin that the run ends within 3000 ms of the kill, leaves no live child, and that the plain MP4 has no readable duration, so the test fails if fragments ever become unnecessary.